A failed chat message can be retried only by a pointer tap on its row. Keyboard and assistive-technology users have no way to reach or trigger the retry. The chat bubble also keeps its own copy of the style-following code: it reads the chat styles singleton by property name and relays its change signal. The mail rows do the same thing separately. The bubble should sit on the same shared row base as the mail rows and take its styles and its input from there. A failed message's row should then answer the pointer, Tab, Space, Return, Enter and the accessible press. The day pill above the row should not count as part of it.

Today ChatBubbleFrame is a plain QQuickItem. It has a `styles` property that takes the ChatStyles singleton as a bare QObject. A static ChatBubbleStyles, a FollowedTextStyles subclass, reads `bodyFont`, `metaFont` and `bodyLine` from it by string name. setStyles hooks that object's `changed` signal through m_stylesConnection and reruns _applyText, _applyMeta and _layout. The frame overrides geometryChange to lay itself out again. The `retry` signal is documented as coming from a tap on a failed message's row, but the item has no keyboard or accessible input of its own. The mail row carries a near-identical MailRowTextStyles with the same `of`/`read` pattern. The duplication, and the missing input on the bubble, are the problem.

The mail row is moving onto a core row frame that owns the typed styles object, the ink, the focus keys and the accessible press. I want the bubble on the same base rather than giving it its own key handling and accessibility. So ChatBubbleFrame will derive from RowFrame. The `styles` property, its setter, its signal, the QPointer and the connection all go away. The bubble overrides applyStyles, which reruns _applyText and _applyMeta. It overrides layoutParts to call _layout, and relies on the frame to call these on style and geometry changes. That also replaces the geometryChange override; I should confirm RowFrame really relays geometry into layoutParts. The body text now takes the frame's `titleFont` and `titleLine` instead of `bodyFont` and `bodyLine`. The meta font needs a matching slot in RowStyles, and the ChatStyles singleton has to be a RowStyles, or be wrapped in one, that fills those members. That QML side still needs a look, as does ChatBubble.qml, which probably binds `styles` today.

Only failed rows may react. The constructor calls setInteractive(false), and setMessage calls setInteractive with the failed flag. RowFrame's `tapped` signal is connected to emit `retry` only while m_failed holds, as a second guard. One edge case: a bubble that had focus while failed and then succeeds would keep the focus on a now inert item. So when the message stops being failed and the item has active focus, it drops the focus, and the list gets it back.

The day pill shares the item's rectangle but sits above the bubble. A tap on the pill should not retry. I will store the pill's height in m_pillHeight when laying out, and override contains so that only points inside the width and between m_pillHeight and the height count. Because contains is used for pointer hit testing, this keeps the pill out of the pointer area. The pill's height must be kept current in _layout, including zero when `showDay` is off.

An alternative would be a MouseArea and a Keys handler on the failed bubble in QML. But the whole point of this item is to save items and bindings per bubble, since a thread makes dozens at once. Putting the input in the shared C++ frame costs nothing on ordinary bubbles, because they stay non-interactive.

Tests should pin down several things. A failed message emits `retry` on a tap below the pill and on Space, Return and Enter while focused. A tap on the pill does not emit it. A non-failed message emits nothing and cannot take focus. Turning a failed message into a sent one removes the focus. Changing the text size re-applies the body font and line height and reruns the layout.